I want to add a `vexword check` command that validates .docx packages without loading the plug-in. The command-line layer cannot support it yet. Every command loads the plug-in first, so `check` would fail wherever the plug-in is missing or broken. Per-command help also prints only a one-line summary, with no room for the longer explanation that `check` needs.

Right now CommandLine_Main builds a vexrt::Runtime and always calls rt.loadPlugin(PluginPath()) before it runs the command. CommandHelp prints the usage, the summary, the --force note for commands that write a file, and the example, and nothing more. The new check command (RunCheck) ignores the runtime and passes its operands to cli::Check_Command. It should work without a plug-in, and it has detailed help in cli::kCheckHelp. So I am giving Command two more fields: a details string and a withoutPlugin flag. CommandHelp will append the details after the summary when they are set. The main loop will skip loading the plug-in when withoutPlugin is true. I am keeping the Runtime itself, so the run signature stays the same for every command.

The Command struct in command_line.h needs both fields. They should probably default to null and false so that the existing table entries still compile unchanged. The details text should end with its own newline, because the --force line or the example follows it directly. Tests should cover two things: `check` runs when no plug-in is present, and `help check` includes the details text.